The help window shows the user guide text, but its pictures do not appear. The guide refers to its images relative to its own folder, as it does in the source tree. The in-app help should show those images so users get the full guide, not broken placeholders.

HelpWindow reads the guide from the resource path ":/help/user-guide.md" and passes the text to browser_->setMarkdown. The markdown probably uses relative image paths such as a file name next to the guide, which render correctly when the guide is viewed in its source folder. Inside the QTextBrowser the document has no base URL, so those relative names are not resolved against the help resource folder and the images fail to load.

The simplest fix is to set the document's base URL to "qrc:/help/" before calling setMarkdown, so relative references resolve inside the help resource folder. The other way would be to rewrite every image path in the guide to an absolute resource path. That would break viewing the guide in the source tree, so I keep the guide unchanged. The images must also be packed into the resource file under the help prefix, which I still need to check. A test should load the window and confirm an image resource from the guide resolves.